When a test fails on a busy build or CI machine, the output gives no hint that the machine was overloaded or how long the test had been running. Timing-sensitive tests (players, downloads, windows) that are starved look exactly like real bugs. Every test failure should report the machine's load and the time elapsed in the test, so that flaky failures caused by starvation can be told apart from genuine ones.

The shared test main currently sets up only a listener that creates a fresh program folder and empties the drive table at each test's start, and drops the folder at the end. Nothing records when a test began, and nothing adds context to a failure. I want a failure report to carry the load average and the seconds since the test started. The support library will provide the helpers: one call marks the start, and another returns a short text such as "load average …, N s into the test". In the main, I call the start mark first in OnTestStart, before the folder setup, so the time spent on setup counts toward the test.

For the report I add a second listener whose OnTestPartResult returns early unless the result failed. Hooking every part result, and not just the test end, gives one line per failed assertion, tied to its file and line. It prints the suite and test name, using "?" when current_test_info is null, and does the same for a null file name. It writes to stdout with a "[   LOAD   ]" tag so the line sits with gtest's own output, then flushes, because a crash right after could otherwise lose the line. I append this listener after the folder listener. A test should check that a deliberate failure prints the load line with the right test name, and that passing assertions print nothing.